When sequence setup cannot lock the new record, the host is still left holding that record, uninitialised, and later commands may read garbage from it. Setup should hand the host a record only once it is filled in, and report out-of-memory otherwise.

Right now SetupSequenceData asks the host for a handle the size of SpectrumSequenceData and stores it in out_data->sequence_data straight away. Only then does it lock the handle and call InitSequenceData. If the lock fails, it returns PF_Err_OUT_OF_MEMORY, but the host already owns a handle that was never initialised. The Replica setup shares the same early hand-over and is worse: on a failed lock it returns PF_Err_NONE with the record unfilled. Patching each setup separately would leave two copies of one ordering mistake.

So I am putting the ordering in one template next to SequenceDataLock, and both setups will call it. It clears sequence_data first, then allocates the handle. If the lock fails, it disposes the handle and returns out-of-memory. Otherwise it runs the init under the lock, releases the lock, and only then publishes the handle. Tests should cover three cases. A failed allocation or lock returns PF_Err_OUT_OF_MEMORY with a null sequence_data, and a failed lock also disposes the handle. A successful setup hands over a record holding InitSequenceData's values.